Text files and the log marker written by the tool can be lost, or left half-written or stale, if power fails right after a write. The intent is that once a write returns done, the file holds the whole new text and survives a power cut. Without that, a transfer log can't be trusted on recovery.

WriteTextFile currently writes `text` over `path` in place and reads it back whole. That reread only shows the data sits in the OS cache. It shows nothing about what is on disk, and an in-place overwrite cut short can leave a truncated file. WriteMarker already writes a new file and renames it over the old one, so it is whole-or-nothing. But the comment doesn't promise that the new file or the rename is synced, so after a crash the folder entry could still point at old or empty data. I'll give both the same discipline: write a new file, sync it, rename it over the old one, then sync the containing folder so the rename itself is durable. Failures at any step come back as not done, with the system's reason.

Rather than keep the reread, I'd sync. The reread is the check the code already does, but it proves nothing about durability. Edge cases to cover: a leftover temporary file from an earlier crash, and a `path` whose folder part is empty. Probably the implementation and its callers need a look too. Tests should check that the old content survives when the sync or rename fails, and that the temporary file isn't left behind on success.